On a PostgreSQL data set, the recorded history of file changes can't tell which workstation a change came from. The server connection always identifies itself only as "fesk". The history needs each change's station, as it does for the SQLite driver, so audits can trace who changed what and where.

Today ServerLink::open builds the libpq connection parameters: connect_timeout when PGCONNECT_TIMEOUT is unset, options when the connection string brings none of its own, and a fixed fallback_application_name of "fesk", followed by the keepalive settings. The history triggers on the server side (pg_schema.h) need the station of the change, and the session's application name is what a trigger can read, probably through application_name. With a fixed "fesk" every entry would carry the same station.

So I make the fallback name "fesk " followed by apprt::changeStation() from change_author.h, the same source the SQLite history uses. The string has to live in a named local so the pointer handed to add stays valid until the connection is made. I keep it as the fallback, so a user-set application name still wins. In that case the station is probably lost, and the trigger should cope with a name that lacks the prefix. A test should check that the session's application name carries the station.